Tests that open a balance's print preview can check only its window title and whether its tool bar is cut. They cannot check the name a print job from that preview would run under, so a preview printing under a generic job name would go unnoticed.

The test helper walks the widgets, and for each visible QPrintPreviewDialog it records the window title in `titles`. If any visible tool bar inside it is narrower than its size hint, it adds the title to `cutToolBars`. The comments say these are the previews it closed, in order. The preview header now promises that printing from the preview runs under the balance's job name, which is what `printJobName` gives, such as "Flächenbilanz.prn". Nothing in the helper captures that yet.

The preview prints through its own printer, so I want to read `preview->printer()->docName()` at the moment the title is captured. I keep it in a new `jobNames` list filled beside `titles`, so entry i of each list belongs to the same preview. I need to include QPrinter, because `printer()` only gives a pointer to a type the dialog header does not define for us.

Going through `printBalance` alone would not cover the preview path. A test should open the preview and expect `jobNames` to equal `printJobName(texts)`, alongside the title it already checks.